Several places in this extension code swallow one expected Python exception and re-raise anything else. Each site hand-writes the same check-then-clear sequence, and one site does it for two exception types at once. That repetition makes it easy to get the order or the re-raise wrong at a new call site. The wanted outcome is one shared way to clear only the expected exception types and propagate everything else as a C++ exception, with behaviour unchanged at every current site.

Four places in this file repeat one idiom. In spelled_value, a failed number conversion is cleared if it is a ValueError. clear_overflow does the same for OverflowError. equal_objects clears TypeError or ValueError after a failed PyObject_RichCompareBool, then sets *failed and returns false. The hashing loop clears TypeError from PyObject_Hash and pushes the index into odd_. Each checks PyErr_ExceptionMatches, throws py::error_already_set when the error is unexpected, and otherwise calls PyErr_Clear. I want this written once, as a variadic helper in the zh namespace that takes any number of exception types. It probably belongs in a shared header so other files can adopt it. I am choosing this over adding more small wrappers like clear_overflow. clear_overflow stays as a thin named call, because its name documents intent at its call sites.

The helper must keep the exact semantics. The pending error is cleared only when it matches one of the given types, and the match follows subclasses just as PyErr_ExceptionMatches does. Otherwise the error stays set and error_already_set is thrown, so that pybind11 fetches it. I still need to check that the header holding zh is included here. Tests should confirm four things: an unhashable value still lands in the odd group, a comparison raising TypeError or ValueError counts as unequal, a text that spells no number returns nothing, and a comparison or conversion raising some other exception, such as RuntimeError, still propagates to Python.